When a photo is checked again, it is skipped whenever its modification time matches the stored one. Another program can rewrite a photo's metadata and keep its time, so those edits are never backed up or repaired. The recheck should notice such rewrites.

RecheckPhoto reads the stored time with GetModTime and returns early when it equals status.modified. A tool that restores the modification time after rewriting the EXIF block gets past that check. The backup store can now decide whether a record still stands for the file, using the status-change time as well. So I call IsUnchanged with the whole FileStatus rather than comparing times myself. That keeps the rule in one place, shared with the scan's GetFieldsIfUnchanged. IsUnchanged still fills `stored`, and the stripped branch needs that value.

The stripped branch and the normal branch now record different things. When the block is lost, I keep the old time and pass no change time, so the photo still counts as changed and is read again next time. When the read succeeds, I store status.modified together with status.changedNs, so the record matches this reading. A test should rewrite a photo, keep its modification time but bump its change time, and check that RecheckPhoto rereads it and stores the new EXIF. A stripped photo should stay queued for repair and should not be marked current.